A period (entity, year, quarter) is carried around as three strings and pasted into the generated SQL exactly as the caller wrote it. So "0999" and "999", or "-0" and "0", count as different periods. The caches have to re-parse them to build a normalised key, and each caller converts analysis rows into string triples first. I want a period to be one well-defined value that holds numbers. The generated SQL, cache lookups and de-duplication should then treat equal periods as equal whatever spelling they came from. Analysis rows should be usable as periods directly.

Right now the SQL builders in this file concatenate `p.entityId`, `p.year` and `p.quarter` straight into the statement text. That happens in `tsqlItemSubquery`, `formQuery`, the condition in `cellStatement`, the VALUES rows in `columnStatement`, and the IN lists in `formsQuery`. Those members are whatever strings the caller supplied. The evaluator works around this with a `periodKey` helper that parses the entity and calls `toInt()` on year and quarter so the caches agree. That helper is the clearest sign that the string form is the wrong representation.

The root cause is that `Period` stores text. I am turning it into a value that holds the year, quarter and entity as numbers and can be hashed and compared. With that in place `periodKey` can go, and a `QHash<Period, …>` keys the forms map directly. Parsing moves to the edge: the evaluator's string-taking entry point builds a period with `Period::fromTexts`, which returns an optional, and gives no value when the texts are not sound. The SQL builders here still need text, so the period exposes `entityText()`, `yearText()` and `quarterText()`, which render the numbers in their canonical form. In this file the change is mostly mechanical: every read of the old string members becomes the matching accessor.

I could keep `Period` as strings and canonicalise them in the constructor. But that leaves every consumer free to read raw text, keeps ad hoc keys alive, and does not let `RowKey` values flow in as periods, which the analysis source now relies on when it passes `rows` straight to `indicatorColumn`. I could also quote the values with the sqlquote helpers. But these columns are numeric, so emitting canonical numbers is the right form, and quoting would not fix the equality problem anyway.

`formsQuery` has an edge case. It de-duplicates entities and years through `QSet<QString>`. With canonical text, "0999" and "999" collapse to one entry, which is what I want. I will keep the sets string-based and key them on the accessor output; switching them to numeric sets would be a larger rewrite for no gain. Negative zero should render as "0" once the value is numeric. How wide the entity number is matters for `entityText()`. The evaluator parses ids to `qint64` through `db::parseId`, so the accessor must not narrow it. I still need to check the bench, which builds the entity with `toInt()`. `isValid()` stays the gate before any SQL is built, and invalid input now stops earlier, at `fromTexts`.

Beyond this file, several places have to follow. The evaluator's `translate`, `indicatorValue` and `formulaValue` take a `Period`, and the latter two return a `Result<QString>` so database errors surface. The command-line eval builds a period, reports errors, and explains an empty value. The bench and the analysis tests pass `RowKey` directly and read `.value`. The evaluator source stops converting rows to string triples. Any other constructor of `Period` from three strings also needs a look.

Tests should check that the SQL text from `formQuery`, `cellStatement` and `columnStatement` is identical for periods built from "0999"/"999" and "-0"/"0". They should check that `formsQuery` lists each distinct entity and year once even when the inputs are spelled differently. Equal periods should hash equal. `fromTexts` should reject texts that do not parse, so that no statement is ever emitted for them.